The feedback pipeline workload only runs on small framebuffer textures, so a kept frame image costs little, and the measurements never show how frame rebuilding, dock stepping and the memory of kept images behave when each frame's images are big. I want a variant of the feedback pipeline that draws through 1024 x 1024 textures over a shorter run of 300 frames. It should be available as a recordable scene and be measured the same way the normal feedback pipeline is: a late frame rebuilt alone against --from-start, ten dock steps after it, and the kept-image memory.

Today `Pipeline` takes a frame count, a feedback flag, an offscreen flag and a narrowing mode. It hard-codes the framebuffer texture size to `kSide`. That constant shows up in three places: the size of the `Pattern` buffer uploaded for each of the three textures, the width and height passed to `r.TexImage2D`, and the viewport for the three offscreen passes. The shown pass keeps `kW` by `kH`. So every pipeline scene, feedback or not, works on textures of one fixed size, and there is no way to make a kept image expensive.

The simplest fix is a trailing `side` parameter, of type `GLsizei` and defaulting to `kSide`. All the existing scenes then stay exactly as they are. I use it wherever `kSide` appears now: the pattern length (`size_t(side) * side * 4`), the tex image dimensions, and the offscreen viewport. The window from `Open(r, kW, kH)` does not change, since only the intermediate textures need to grow. Another option is a separate constant or a separate function for the large case, but that would copy the whole pass loop. A parameter keeps one code path. Because of the defaults, the new scene has to spell out `true, true, ENarrow::None` before passing 1024. That is slightly verbose but clear.

The new scene, `pipeline-feedback-large`, is registered in `PipelineScenes` next to `pipeline-feedback`. It runs 300 frames instead of 3,000, because each frame now touches three 1024 x 1024 textures and a full-length trace would be needlessly large and slow to record and replay. It keeps the offscreen path, so the textures are created with null data. Even so, the pattern buffer is still built for the full side on every texture. At 1024 that is 4 MiB per texture, allocated once during setup, so it is acceptable. Texture 1 is still `GL_RGB`, and that should remain valid at the larger size.

The measurement driver has to record the new scene with the others and then measure it. The plan is to rebuild frame 290 alone against --from-start, take ten forward dock steps after it, and print the kept-image memory. This mirrors what the comment at the top already promises for the 3,000-frame feedback pipeline at frame 2,900. Frame 290 sits at the same relative point in a 300-frame run. The header comment should describe the large variant so the goals stay documented in one place.

A test should pin down three things. The scene records and replays with textures whose size matches 1024. The default call still produces `kSide` textures, so the existing pipeline traces do not change. And the rebuild and forward steps at frame 290 succeed, with a positive time, so the driver's failure path does not fire.